The tool's simulate command reads --difficulty with atoi. A typo or a word like "expert" silently becomes 0 (easy), and an out-of-range number passes through unchecked. It should accept 0–3 or the difficulty names, and refuse anything else with a clear error.

Right now RunSimulate fills options.difficulty straight from std::atoi on the option text, with "3" as the default. That means "hard" turns into 0, "3x" into 3 and "7" into 7, and none of them produces a complaint. A run can then simulate the wrong chart part without anyone noticing. The inspect and sync-test commands read the value the same way, so the fix belongs in one shared parser that all three call. I'm putting ParseDifficulty in the simulation code, and the other two commands include it. This is not the place for a looser strtol check with range clamping, because that would still let leading zeros and whitespace through.

The parser matches a single digit from 0 to 3 exactly, or one of the names easy, medium, hard or expert in any letter case. It leaves out untouched when it fails. On failure the command writes a message to stderr that quotes the bad value and returns 2. The test should pin the accepted forms and the rejected ones: "4", "-1", the empty string, "03", " 3", "3x", "exp", "experts" and "expert ", plus the rule that out is unchanged on rejection.